The data-file reader hands minizip its file functions directly, so a truncated or short read from disk or memory is not caught before minizip sees it. The reader should guard against short reads for both file-backed and in-memory archives. Whatever those functions point to must also stay alive for as long as the minizip handle does.

Right now CDataFileReader holds two separate members, memory_ (a CMemoryZipFile) and archive_ (a CUnzipHandle). Open() passes the raw zlib_filefunc64_def straight to unzOpen2_64. Close() resets them in order, and OpenMemory also has to reset memory_ itself when opening fails. I want to add a short-read guard that wraps the functions. That means a third object whose lifetime is tied to the handle. Juggling three members and their teardown order by hand in the class is fragile. So I'm grouping them in a private CArchive struct, declared in the header and defined in the source file. Member order handles destruction: handle first, then guard, then memory.

This also lets the header drop zip_handles.h and the CMemoryZipFile forward declaration. IsOpen() becomes archive_ != nullptr, which means an archive_ can exist with a null handle. ListOpenedArchive therefore has to report kOpenFailed in that case, and Close() on any failure. ReadListing and ExtractEntry reach the handle through archive_->handle. Tests should cover a failed open leaving IsOpen() false, truncated input, and in-memory archives still listing correctly.